The restore page lists only the current archives, so dated older versions kept beside an archive can't be picked. Offer each archive's kept versions right after it, newest first, so a restore can go back to any earlier state without browsing for files.

Today refreshArchives takes m_links.lineArchives(), removes duplicates, and appends m_path if it is set and not already listed. Each entry is only an archive path, so the dated copies that the backup side keeps next to an archive never show up, even though they open like any archive. I'll gather the archives to show, which are the linked ones plus m_path, and after each one add what Backup::VersionsOf returns for it. I walk that list in reverse so the newest comes first; this probably means VersionsOf returns oldest first, which I still need to check. I run removeDuplicates once at the end, after the versions are in, so an archive that is also someone's version, or m_path already among the linked ones, appears only once.

A test should copy an archive to two VersionPath names with different dates, open it through the dialog, and check the combo lists the archive, then the newer, then the older. Picking a version with the keys should load it and enable the tree.